The window still does its own per-connection bookkeeping. It opens, writes, pushes to disk and closes the NMEA log file itself, and it is where the signal and position histories and the sentence counts live. That ties a receiver's whole connection state to one window. Other parts of the program, such as the joint campaign between two windows, have to reach through the window to get at a receiver. The window should only present its receiver: show that receiver's notes in the status bar, answer for its log file name, logging state, histories and counts, and keep the Tool menu's log folder. Users must see no difference. Two receivers connected in the same second still get separate log files, and the "Not logging" note still appears when logging fails and goes away once logging works again.

Today this file holds the log file's whole lifecycle inside MainWindow. openLogFile stamps the connection start and picks a name with NmeaLog::chooseFile under the current log directory. If a registry exists, it makes the name unshared against the other windows' logFilesInUse. It opens the file and writes a "Not logging: cannot create …" note on failure. If logging works and the bar's current note starts with "Not logging: ", it clears that note. writeLogBlock appends each block, and on a write error it shows the note once and closes the file. It arms a single-shot timer so the data reaches the disk within kLogSyncMs, one second. closeLogFile stops that timer, syncs and closes. All of this is per-connection state kept in window members, which is why a receiver cannot exist apart from its window.

I am moving that state into the receiver session the window now owns, and leaving this file as the window's side of it. The session raises events, and the window turns them into status-bar calls. A message becomes showMessage with its timeout. A withdrawn message clears the bar only if the current note starts with the withdrawn text. failed and lost go to the existing showLinkMessage. sourceChanged and status go to showSendability, which lives in the commands file. The rule that a connection without a log goes on but the user is told now belongs to the session. The window just prints what it is handed.

I could have let the session hold a pointer back to the window, or to ReceiverWindows, to check names in use. Instead I hand it a callback that returns m_windows->logFilesInUse(this), or an empty list when the window is alone. That keeps the session free of any window type, which the joint campaign needs now that it holds sessions directly. The callback has to be evaluated when the session opens, not when it is installed, so that a window opened later still counts.

On edge cases, withdrawSessionMessage must ignore an empty text, because every note starts with the empty string and would otherwise be wiped. The prefix check also matters because the withdrawn text is the start of a longer note that carries the file name and reason. isLogging guards against a missing session, probably because it can be asked while the window is being built or torn down. logFileName, signalHistory, positionHistory and sentenceCounter dereference the session directly, so I need to make sure the session exists before any caller reaches them. The one-second push to disk should move with the log into the session. I still need to check that it survives the move, and that the log is still closed when the window goes.

Other things must change with this. The header loses the log members, the sync timer and the connection start, and it gains the session pointer plus the accessor declarations. connectSession needs calling from the constructor, after the session exists and before any connect. The commands file becomes thin calls into the session. ReceiverWindows' joint campaign works on sessions. The QTimer include and the anonymous namespace go from this file. Anything else that called openLogFile, writeLogBlock or closeLogFile needs a look.

A test should cover the following. Two windows whose sessions connect in the same second get distinct log names. A log that cannot be created puts a note starting with "Not logging" in the status bar, and a later successful connection clears it. An unrelated note is not cleared by a withdrawal, and an empty withdrawal clears nothing. The window's history, counter and log name accessors return what the session holds.